The early ending of lone reads' downloads (narrow receive buffers, resetting a stream's data connection) is being taken out of the FTP layer, together with its test. The test support should shrink with it: the listing of every established socket served only that test, and lookup of server-side sockets by port should keep working on its own.

Right now `established_sockets` reads `/proc/net/tcp` and `/proc/net/tcp6`, keeps rows whose state is "01", decodes both the local and remote hex ports with a `port_of` lambda, and returns `tcp_socket` records. `server_sockets` then filters those by `local_port` and puts each remote address and inode into a `socket_set`. Its only other caller is the test's `data_connections`, which matched `/proc/self/fd` socket inodes against that list to count data connections open during `LoneReadsEndTheirDownloadsAtOnce`. That test goes away with `narrow` and `cut_stream`, so the general listing and the `tcp_socket` struct have no users left.

I fold the table scan back into `server_sockets`. It parses only the local port, skips rows whose local address has no colon or whose state is not "01", and emplaces remote and inode when the port matches. A row without a colon was port 0 before, so skipping it changes nothing for a real port. The remote port is no longer decoded. The header loses the struct, the declaration and `<vector>`. The test file loses `<regex>`, and the paused-download test builds its params with the tap's port directly, which probably means `layer_through` is going as well, so that needs a check. The tests that use `server_sockets` through the command tap should still see the same sockets.